The board record tests repeat the same few lines every time they need to read identities back from a record: make a TextSource, make a RecordIdentities, call Read with a MAC and a serial number, and assert that it worked. Several tests in the board record test file do this by hand, and UseOf already wraps the MAC-only case in the middle of the file. This makes the tests noisy and the repetition easy to get slightly wrong. I want one shared way to read a record for a given MAC and serial, near the top of the file, so every test reads the same way.

Right now the board record tests read identities back in two ways. UseOf sits between two tests. It builds a TextSource over the record and a RecordIdentities, then calls Read with the MAC and an empty serial under EXPECT_TRUE, and returns MacOwner().use. Three other tests need more than the use: they check SerialOwner().line, station, or malformed_lines(). Those tests repeat the same three lines inline, with ASSERT_TRUE instead of EXPECT_TRUE. The inline copies are in the CSV round-trip test, the identity-use test, and the programmed-identity test.

I will add a helper, ReadFor(record, mac, serial), that does the read and returns the RecordIdentities by value. UseOf then becomes a one-liner on top of it that passes an empty serial. Both helpers move up next to kLine so every test can use them, and the three inline blocks each become a single const RecordIdentities initialised from ReadFor. I prefer one general helper with UseOf layered on it over a second helper for serial lookups, because the inline callers mix MAC and serial queries on the same read. Returning the object also lets them keep it const. Returning by value probably needs RecordIdentities to be copyable or movable; that still needs a look, but the current UseOf already keeps one as a local and returns from it, so it likely is fine.

One behaviour difference needs thought. The inline sites used ASSERT_TRUE, which stops the test when Read fails. Inside a helper that returns a value, ASSERT_TRUE cannot be used, so ReadFor uses EXPECT_TRUE as UseOf already did. If Read fails, the test keeps going and its later checks on the returned object will probably also fail, giving extra messages. It is still reported as a failure, which I think is acceptable for tests that expect Read to succeed.

This goes with a related clean-up elsewhere. TextSource gains an optional block size, defaulting to std::string_view::npos so it still hands over the whole text at once. The record reader tests drop their private Blocks class and use TextSource with a size instead. The board record tests build TextSource with just the text, so they keep the one-block behaviour. The new Next keeps its earlier behaviour for the default case: it hands over the whole text, then empty blocks after that.

Nothing about the production behaviour changes, so the tests should pin down exactly what they did before. That means the same owners, lines, stations, uses and malformed line lists for the same MAC and serial queries. The only difference is the shared helper. I'll check that every caller passes the same MAC and serial it passed before, including the empty MAC in the programmed-identity test and the empty serial inside UseOf.